The predicate that lists which disc phases get clamped back one line a frame includes a bare number, 155, alongside the named phases. Nobody can say what it stands for, and it may make the checker excuse a disc it should flag. Only the named phases that really clamp one line a frame should count. Separately, the reason for the curve-release allowance is written where it is used rather than where its value is set, so the number is hard to check.

Today `clampsOneLineAFrame` returns true for Lob, HighLob, JumpThrowDown, JumpThrowBounce, Grounded, LandedInRightHalf, LandedInLeftHalf, JDiveLeft, JDiveRight, and also for any phase equal to 155. That last term has no name and no comment, so it is unclear what it is meant to cover. Any disc reporting that value gets the one-line-a-frame leniency without a stated reason. The alternative the code suggests is to give 155 a named enumerator and keep it. I only want that if some real phase with that value clamps the way the others do, so I still need to check the phase list. If no such phase exists, the honest fix is to drop the term and let the named phases define the set. A test should check that each named phase still returns true and that an unlisted value such as 155 now returns false. It should also check that a disc in that state no longer has a beyond-wall position excused through this path.

The `kCurveReleaseBeyondWall` value, 50 minus 35, is explained only inside `beyondExplained`: fighter D's curve throws release 50 pixels up or down the court from a fighter held 35 inside the wall. I will move that explanation to the constant, note that it is the farthest release beyond a wall of any throw, and leave a short pointer at the use site. The `curveReach` arithmetic stays the same. The dash overshoot comment in the other file is being tightened in the same spirit.